On the GTK backend, a titled window shows no application menu bar, and the menus' keyboard shortcuts do not act: keys go to the web page first, so Ctrl+Q can be eaten by the page. Each titled window should carry the application's menu bar inside it, above the content. It should be left out for windows without a title bar and in full screen. The bar must not move or resize the content the application asked for. Modifier chords should reach the menu before the page. Plain keys such as Backspace stay the page's unless the page passes on them.

Today the GTK window holds its content widget as its only child. showContent adds it with gtk_container_add, and teardown finds it again with gtk_bin_get_child. The window's placement follows contentOnDisplay: applyFrame moves and sizes the GTK window to the model's content rect. applyLimits derives the geometry hints from content sizes, and frameOnDisplay reads the last shown rect back as content. Keys are only hooked with g_signal_connect_after on key-press-event, so the page sees every key before the window does, and nothing offers a key to the menu's key equivalents.

The bar goes inside the window. I make the window's single child a vertical box. The bar is packed first without expanding, and the content is packed after it with expand and fill. Any code that assumed the window is a GtkBin holding the content now looks in the box. That is the parent check and the removal of an old child in showContent, and the removal before destroy. A small contentChild helper returns the box's child that is not the bar. The content still belongs to its view and must be detached before gtk_widget_destroy. bar_ is reset only after the window is gone.

The model's content and frame should leave the bar out, the same way they leave out the title bar. Otherwise, turning the bar on would shrink or shift the page the application placed. So I convert at the GTK boundary instead of teaching the model about the bar. clientOf grows a content rect upward by the bar height, and contentOf takes it back off, keeping at least one pixel of height. applyFrame and the fixed size of a non-resizable window use clientOf. frameOnDisplay uses contentOf for the full-screen and windowed cases. The maximized case keeps reporting the work area. The geometry hints add the bar height to the minimum and maximum height, with the maximum capped at pixels(kNoSizeLimit) so the limit does not overflow.

The bar's height can change after the fact, for example when items arrive or the theme changes. The bar is made with a callback, barResized. Normally that reapplies the frame, so the content stays put and the window grows around it. While a maximize or full-screen change is pending (stateChanging_), the window manager owns the outer size. In that case I only refresh the limits and let the content take what remains. applyBar decides whether the bar is wanted: only when the window is decorated and not in full screen. It runs when decoration changes in applyStyle and in onWindowState whenever the maximized or full-screen bits flip.

For keys, a handler connected before the default one takes chords, meaning Command, Control or Option is held. It offers them to PerformKeyEquivalent inside Application::DeliverInput, so the page never sees Ctrl+Q. Unmodified keys still go to the page first. The existing after-handler offers them to the menu only once the page has passed on them, so typing Backspace in a field keeps working even if an item names that key. The window is kept alive through shared_from_this, because an action may close it. Using the model's KeyPress in this file after gdkx.h means Xlib's KeyPress macro would clash with the model's KeyPress type, so I undefine it after the Xlib include.

Tests should check several things. A titled window shows the bar with the menu's items. Its content rect is unchanged when the bar appears or changes height. An undecorated window and a full-screen one have no bar. A Ctrl chord fires the menu item without reaching the page. Backspace in a text field edits the text, but fires a matching item when the page ignores it. The menu-reading and page-origin helpers are probably worth sharing among the tests for this.